In the municipality combo, the type-ahead suggestion list shows only names. Several municipalities in one province can share a name, so while typing the user cannot tell the entries apart or be sure they are picking the right one. The suggestion list should also show each entry's cadastral code. Picking an entry, from the suggestions or from the combo's own drop-down, by Enter or by click, should also move focus to the next field. Data entry then flows the way it does in the rest of the form.

Right now the QCompleter on the combo uses its default popup, a plain list that shows a single column. That means the name alone. The completer's activated handler maps the proxy index back to a source row and calls choose, and QComboBox::activated is wired straight to choose. Neither path moves focus, so after a pick the cursor stays in the combo and the user has to Tab out by hand. The model probably exposes the cadastral code as a second column already, since the constructor takes a showCode flag. That needs checking against ComuniListModel.

I want to give the completer a QTableView as its popup. I'll hide the headers, fix the row height from the font metrics, select whole rows, turn off the grid and word wrap, and stretch the last column. Column 0 gets a width of about 26 'M' advances and the view a minimum width of 34, so the code column always has room. I set the column width after setPopup, because the view only has columns once the completer gives it its model. A table is the simplest popup that shows extra columns without writing a delegate. Changing the text each item displays would be the other option, but that would spoil the MatchStartsWith filtering on the name.

For focus, I'll add a moveOn helper that calls focusNextChild only when the combo or its line edit has focus. That guard keeps a pick made while focus is elsewhere from moving focus around unexpectedly. Both activation paths call choose and then moveOn. The completer path does so only when the completion model is a proxy, as it does now. The header probably needs the new QTableView and QHeaderView includes and the moveOn declaration. A test should check that the popup shows the code column, that picking a duplicate name selects the right id through the chosen signal, and that focus moves to the next widget after an Enter or a click.